Today the Lokra admin program keeps the main window's settings only locally. After a user logs in, their settings (window placement, zoom, and so on) should live in the product database under that user. The settings store should also be released cleanly when the program exits, before the process ends.

Right now main() installs the user interface, creates TFormZelMainLokraAdmin on the stack, shows it and returns app.exec() directly. The main form and frame are moving from LocalSettings to GlobalSettings. The frame binds the store to the logged-in user in BindSettingsStoreToUser and converts the old settings in ConvertUserSettingsToDatabase. For that to reach the database, the program has to install the database-backed registry at startup with InstallZelSettingsDatabaseRegistry, next to InstallZelUserInterface and before the form exists.

For shutdown I want FreeGlobalSettings to run only after the form is destroyed. The form's close path probably still writes window state through GlobalSettings in SaveWindowState, and ReleaseSettingsStoreUser clears the user name. So I put the form in its own scope, keep the exec result, free the settings and then return. Freeing after return app.exec() is not possible. A test should check that a full start with a login still behaves, including the upgrade case. The existing test now installs the registry and frees settings and user info between rows.